The string ID table covers only a few support screen entries (support size, free space) and the sync menu and sync-failure messages. The support request form, the About box, the "tell a friend" mail and the whole check-for-updates flow still have no named identifiers. So that UI cannot load its localized text through the usual lookup, and it falls back to hardcoded text or does not work. I want every string those screens need to be registered in the string table. Then they can be translated and looked up by name the same way as the existing entries.

The header defines one X-macro list. Each entry pairs a symbolic name with a numeric resource ID. The same list is expanded twice: DM_STRING_ID_ENUM turns it into enum constants, and DM_STRING_ID_ENTRY turns it into a name/ID table. Today the list ends at kStrSyncFailed (19501). The numbering is grouped by feature, for example 17000-range support sizes and 19500-range sync. The new dialogs need their own ranges: support request fields around 16000-16006 and 16502-16503, About links in 17502-17505, tell-a-friend text in 28500-28502, update status and prompts in 19000-19017, plus a few scattered ones like 432, 707, 17006 and 29003.

I am extending the existing list rather than creating a second table or using raw numbers at call sites. That way both expansions stay in sync automatically: one entry gives both the enum value and the lookup row. The mechanical catch is the line continuation. The current last entry has no trailing backslash, so it needs one, and only the new final entry, kStrUpdateBusy, goes without. Order does not matter to the enum because each value is explicit. Uniqueness does matter, though. A duplicate number would give two enum names the same value and two table rows the same ID. I will check that none of the new IDs collide with entries earlier in the list, which I have not reread here.

Elsewhere, the resource or translation files probably need text for each of these IDs, and the dialog code needs to reference the new names. A test should walk the generated name/ID table and check two things: every ID is unique, and every ID resolves to a non-empty string in the default language.